Each wizard screen opens the game folder again whenever it loads. The Final screen does, and so do Addimage, Mainform (in load and in next) and Bot (for each name it checks). On top of that, the shader index is cached in a static map keyed by folder path, which never learns when the game changes. All of this repeats work the screens need only once. Worse, the shader index can go stale after the wizard packs a PK3 into the game folder. I want the game opened once per run and shared by the screens, and opened again only after the wizard has written a PK3 the game would see.

Today Final::load builds its own GameFileSystem with GameFileSystem::open on s.Baseq3Path and a quiet warning callback, and keeps it in a unique_ptr. Loose files are looked up when asked for, so the .skin files Create writes are seen. The preview paths in loadPreview and showPreviewTeam get shaders from shaderIndexFor. That function keeps a static map of indexes per folder for the whole process. So the index is read once and never again, even after runArchiver drops a new or changed PK3 into the game folder.

I am moving ownership of the opened game into Screens. Its game() opens the game on the first ask and keeps it. The Game it returns carries both files() and shaders(), so each screen holds a shared_ptr while it shows the game. This is better than adding more local caches like shaderIndexFor: one owner can be told when the game is out of date, and a static map cannot. In Final I keep opened_ as the shared_ptr and game_ as a plain pointer to its files. If opening throws fl::Error, I record gameError_, reset opened_ and null game_, so the screen still works as before. The preview code then uses opened_->shaders() instead of shaderIndexFor. That is only reached when game_ is set, which I still need to confirm in those functions.

After a successful archive I call screens().renewGame() so the next screen that reads the game reopens it. Final deliberately keeps its own shared_ptr, since the skin is being checked against that game. Because the pointer is shared, renewGame dropping the navigator's copy does not free what Final still uses. One difference to check: Final used to pass a quiet callback. Whatever warning behaviour Screens::game() has now applies here, and that needs a look.

The same switch goes into Addimage, Mainform and Bot. Then shaderIndexFor and its declaration can go. Tests should pin down three things: a failed open leaves game_ null with the error kept; game() hands back the same object across screens; and after renewGame the next game() call opens a fresh one while an earlier holder's object stays valid.